The server is gaining an optional segmentation network for cut-outs, and the integration tests have to keep working whatever is installed on the machine. Today the test harness starts the server with no say over a model, so a developer with a model in their data directory would quietly test something different from the CI box. The existing protocol tests should keep running against the classical cut-out unless they ask for a model. There should also be coverage for a server with no usable model, whether none is installed or the file is damaged. In that case it should explain why in one line on stderr, then still serve a PNG cut-out.

ServerProcess::start takes a const QStringList and passes it straight to the server binary. The server is about to look for a model by default under $XDG_DATA_HOME/vorpane-server/models/isnet-medium.onnx, and to accept --model PATH or --no-model. Left as it is, every existing test would pick up whatever model the developer happens to have installed. Its results would then depend on the machine and cost roughly 0.8 GB per job.

I add a findsModel member that defaults to false. start then takes its arguments by value and appends --no-model unless findsModel is set or the caller already passes --model. A test that wants a real user's startup sets findsModel to true. I prefer this to editing every call site, because the default protects tests written later as well, and a test that names --model is plainly asking for that model.

The new withoutAModel test is data-driven with two rows. In "none installed", XDG_DATA_HOME points at an empty folder under dir_ and no --model is given, so the default lookup finds nothing. In "a damaged file", damaged.onnx holds a few bytes that are not a real ONNX file, and a damaged.json containing just {} sits beside it, so only the network file is at fault. That file is passed with --model. The test turns off forwardErrors so it can read stderr itself. It checks that the first stderr line, which comes before the address line, starts with the expected text, with %1 filled in with the model path through line.arg(model). For the empty-model row the arg call leaves the text unchanged. The exact wording has to agree with what the server prints, and I still need to check that against the server code.

Each row then uploads kPhoto with the shared server's demo key and expects "200 image/png", which shows the server falls back to the classical cut rather than refusing to serve. I start the process with expectDemoKey set to false, because the key comes from server_ and both servers share db_. The help text and the Cli's options for --model and --no-model are being changed alongside this.